The upgrade protocol paces its packets with one process-wide pause that tests replace through a global setter. The setter is only safe to use while nothing is sending, and it leaks between tests. I want each sender to be handed the pause it should take, and the upgrade run to pass that pause through. Then the panel, the protocol tests and the virtual-device tests can each pace independently without touching shared state.

Today the UpgradeRun::run function calls UpgradeProtocol::sendConnect, sendErase and sendReset, and it builds a DataPacketSender, all without a pause among their arguments. The pause between messages comes from a global that UpgradeProtocol::setPauseFunction swaps. Its own comment says to set it only while nothing is sending, and that an empty function puts the real pause back. That hidden shared state is the problem: the panel and the tests all reach for the same slot. I am removing the setter and making the pause an explicit parameter instead. I prefer that to a scoped guard around the global, because the guard would still be shared state. Each send function takes a const PauseFunction reference. DataPacketSender stores its own copy, moved in at construction, since it outlives the call that creates it.

The run gains a pause argument next to the slice and threads it to every send, including the final reset. Its header now includes fenz_UpgradeProtocol.h itself, because the signature names PauseFunction, so the .cpp no longer needs that include. The header comment should say that the senders pace with the given pause and that the waits use the slices. The panel probably passes its Timing::pause, and that call site still needs a look. The protocol tests should record the pacing through the pause they hand in, and the command packets should keep their exact bytes. The virtual-surface tests pass a real fenz::pauseMilliseconds wrapper.